The UTF-8 to UTF-16 conversion and its reverse both enlarge the caller's output string to the worst-case size for each block of input, then shrink it back to what was really written. For mostly-ASCII text the UTF-16 to UTF-8 side asks for roughly three times the needed room. That can leave the string holding far more capacity than its content needs, and it spends time zero-filling space that is thrown away. Callers that keep or reuse these strings notice the extra memory. The output should grow only by what is actually produced, with results unchanged.

Today DecodeUtf8Prefix and EncodeUtf8Prefix both work in blocks of BlockUnits, which is 4096. Before each block they call out.resize to the current size plus the worst case for that block: one unit per byte plus one when decoding, three bytes per unit plus one when encoding. They write through a raw pointer with no per-unit bound check, then resize down to what they used. The comment claims this costs at most a block's worth of room past the text. That holds for size but not for capacity. Growing the string to the worst case can force a reallocation, and the larger capacity probably stays after the shrink. resize also value-initializes every slot it adds, so each block pays to zero memory it will mostly discard.

I want to keep the unchecked inner loop and stop inflating `out`. Each conversion will write its block into a local array sized for the worst case, BlockUnits + 1 char16_t for decoding and 3 * BlockUnits + 1 char for encoding, then out.append only the bytes actually written. Reserving up front does not work because we don't know the real length, and checking room per unit is the cost the block scheme exists to avoid. Because these arrays live on the stack, I'm cutting BlockUnits to 1024, which keeps the encode buffer around 3 KB. The +1 slack and the worst-case reasoning stay exactly as they are, so the inner loops need no changes. The append has to happen before the `waits` break so that units produced before a pending incomplete sequence still reach `out`.

Tests should check that output is byte-for-byte the same across the new 1024-unit block boundary. They should include a multi-byte character and a surrogate pair straddling that boundary, an incomplete trailing sequence with atEnd false, and text appended to a non-empty `out`. The returned consumed count must also stay unchanged in each of these cases.